The scale policy test does not say what happens when the desktop stops reporting a scale (reports 0) after the host has set its own scale. The behaviour we want is that the host's chosen scale stays in effect. The host must also still be able to return to 1. Without a test, a later refactor could quietly reset or lock the scale.

The test `EachPolicyChoosesOneScaleAndNeverMultipliesThem` already checks a few cases. Host and desktop scales never multiply, and an unreadable desktop value such as 7.0 counts as 1. It does not check a desktop value that goes silent. A 0 could easily be mistaken for "reset to 1", or for "the desktop still owns the scale". Either mistake would override a host that has already called SetScale. I will add this case to the same test rather than write a new one, because it is one more policy rule.

The scenario uses a fresh `TestPanel` at 200×100 with a desktop scale of 2.0. The host sets 2.5, and I check that the editor width becomes 500, which shows the desktop's 2.0 was not multiplied in. The desktop then reports 0.0, and the scale must stay 2.5. Last, SetScale(1.0) must succeed and give 1.0, so the host is not stuck once the desktop goes quiet.